The control-stripping function for status pages has its own inline handling of lone UTF-16 surrogates. It duplicates logic that should live in one shared place. Pages and JSON must still never carry an unpaired surrogate, and tabs and control characters should still be handled as they are now.

Right now withoutControls walks the text by index. It turns a tab into a space and passes through a correctly paired high-then-low surrogate as two units. Any other surrogate becomes QChar::ReplacementCharacter. It keeps characters at or above space except the range from \x7f through \x9f, and drops other controls. The surrogate branch is the only reason the loop needs indices and lookahead, and it repeats a rule that belongs in one helper. I want to first make the text well-formed with utf16::wellFormed from base/Utf16.h, then run a plain range-for that only filters controls.

That ordering works only if surrogate units pass the control check. They sit at D800–DFFF, above \x9f, so paired halves survive. The helper should replace lone surrogates with U+FFFD, which also passes. I still need to check that utf16::wellFormed really does that. Tests should pin a valid pair kept intact, a lone high, a lone low, a trailing high, and a reversed low-high order each becoming U+FFFD, tab becoming a space, and \x7f–\x9f being dropped.